The main view model spells out each of its four load gauges (CPU, memory, disk, network) by hand. Each has its own value field, series, setter, change handler, notice name and colour. A separate table in the app layer describes the same gauges again for bindings and layout, so adding or changing a gauge means editing several places that can drift apart. The gauges should be described once, in a place the view model can use, and the view model should handle every gauge the same way. The existing per-gauge accessors, setters, property names and colours must keep working unchanged.

Right now MainViewModel keeps a field per gauge: `_cpuValue`, `_memValue`, `_diskValue` and `_netValue`, plus four series. The constructor builds each series with a hard-coded brush: PaleGreen, SkyBlue, Plum or Khaki. Each of the four setters calls SetProperty with its own file-level Notice constant and a lambda into an `OnXValueChanged` method. That method only calls UpdateSeriesColor with the same brush again. The four notices are built from Latin-1 literals such as "CpuValue". Every gauge is a copy of the same dozen lines with a different name and colour.

The copies exist because the view model cannot see the gauge table. GaugeTable sits in the app layer, and the binding property table reaches each gauge through per-row member pointers (`Series`, `Value`, `SetValue`) fed into its ReadOnly and Writable templates. I want the table in `viewmodel/Gauges.h`, below both the view model and the app. Then the view model can index it by row, and the binding code can ask the view model by row instead of through member pointers.

In the view model, values and series become arrays indexed by row, the series filled in the constructor from `GaugeTable[row].NormalColor()`. A single `SetGaugeValue(row, value)` replaces the four setters and four handlers. Its callback captures the row by value and recolours `_gaugeSeries.at(row)` with that row's normal colour. For the notices I take the name from the table: Stem plus "Value", built on first use into a function-local static vector, so they are still made once and reused. Notice then takes a QString rather than a `const char*`. HostName and BootTime keep their own notices through QStringLiteral. I considered keeping four named Notice constants and choosing one with a switch, but that leaves the per-gauge list in the view model, which is the thing I want gone. The named accessors and setters stay, as one-line inline forwarders in the header with CpuGauge and the other row constants, so existing callers don't notice.

Some edge cases need care. The notice names must come out exactly "CpuValue", "MemValue", "DiskValue" and "NetValue", or listeners that match by name will break. That depends on the Stem strings in the table, which I still need to check. The row constants have to match the table's order, and each row's NormalColor must be the brush that row used before. An invalid row throws std::out_of_range through `.at()`, both on the arrays and on the notice vector. UpdateSeriesColor and its alert threshold stay as they are.

Outside this file, the header loses the four handlers and the separate fields and gains GaugeValue, GaugeSeries and SetGaugeValue. The binding property table's SeriesSlot and ValueSlot build their records directly from those row functions, with a small helper for the Stem-based names. The layout, the binding-table tests and the binding header comment switch their include to the new header. The old app-level table probably goes away, and nothing else should still include it.

Tests should cover each row. SetGaugeValue raises changing and changed with the name Stem+"Value". Setting the same value again raises nothing. The series goes to the alert colour above the threshold and back to that row's normal colour below it, and its first value is replaced. The named setters and getters should agree with the row versions, and each row's series should be its own object. An out-of-range row should throw rather than touch a neighbouring gauge.